Host threads can still reach the whiteboard engine without keeping it alive. The drawer's touch, move and pan calls and several session operations take a bare engine pointer. If the engine is re-created or shut down on the sequence thread during such a call, it can be destroyed while the caller is still inside it. Every host-thread caller should keep the current engine alive until its call returns. A drawer that outlives its session should just get "no engine". Shutdown should not finish until every released engine is destroyed. The engine view, made and destroyed on host threads, also needs consistent guarding.

The session holds its engine in a `KelvoEngineSlot` member. It also keeps a separate `shared_ptr<KelvoEngineLink>`, handed to the drawer as a weak pointer. `installEngine` clears the link, swaps the slot, then sets the link to the new raw pointer. The drawer locks the link and reads `engine()`, which is only a raw pointer. Nothing stops the sequence thread from swapping the slot and releasing the old engine while a touch handler is still calling into it. The session has the same gap on host threads. `engine()` returns `engines_.raw()`, and `inputController()` fetches the controller from whatever engine is current. Helpers like `inActionGroup` and `onInputController` check `engine()` for null and then use the controller with no reference held. The counted `EngineRef` from `engineRef()` exists, but these paths don't use it.

The slot already counts references and hands the release to `destroyReleasedEngine`. So the fix is to make every host-thread path go through that count, not to build another mechanism. The link class adds nothing once the slot itself can be shared. I'll make `engines_` a `shared_ptr<KelvoEngineSlot>` and have `engineLink()` return a weak pointer to it. Each drawer call then locks the slot and takes `slot->get()`, holding an `EngineRef` for the whole call. `installEngine` shrinks to a plain swap. With the link gone, the include and the `engineLink_` member go too. Once the session is gone, the lock fails and the drawer returns `kKelvoNoEngine` as before.

For the session's own operations I want one place that does the referencing. `withEngine` takes `engineRef()`, calls the callback with the engine or returns -11. `withInputController` builds on it and returns -1 when there is no controller. The `inputController()` member becomes a static `inputControllerOf(engine)`, so the drawer can ask the engine it already holds instead of looking it up again. Calls that answer with a pair rather than an int also need rewriting so they run under a held reference. That means a combined `undoRedoStatus` and a `zoomScaleRange` for the scale-base family. `normalizeZoomScale`, which read the engine's initial scale through a bare pointer, goes away in favour of the range query.

Shutdown is the delicate case. A host caller may still hold an `EngineRef` when `destroyEngine` runs on the sequence loop. Its release then posts the destruction back to that loop. If the loop stops first, the engine leaks, or the slot's deleter runs against a session being torn down. So `destroyReleasedEngine` marks each destruction on the slot, and `shutdown` calls `waitUntilAllDestroyed` before `sequenceLoop_.stop()`. The slot's deleter captures `this`. Waiting here is probably what keeps a drawer-held slot from calling back into a dead session. I'll check that no path can release a reference after the wait.

The view record also lives on host threads, and I'll guard it with its own `viewMutex_`. The mutex must not be held while the engine makes or destroys the view, because that call may re-enter or take long. A `viewPending_` flag marks a creation in progress, so a second caller doesn't start another view or destroy a half-made one. The view code itself still needs a look to apply this consistently.

Tests should pin down a drawer touch or pan that overlaps an engine re-creation: the old engine must survive until the call returns. A drawer used after its session is destroyed must return -11. An operation with an engine but no input controller must return -1. `shutdown` must block while a host caller holds a reference, and complete once the caller lets go and the posted destruction has run.